Pressing Update in the launcher's Version tab freezes the whole window until the release has been downloaded, checked and installed. On a slow link that can be a long time, with no sign of progress and no way to back out. The interface should stay responsive while an update runs. It should show what the update is doing (downloading with the amount so far, verifying the signature, unpacking with a count) and offer a Cancel button. If an update fails, it should say briefly why instead of silently leaving the Update button as it was.

Today `draw_version_tab` calls `ui_version_control(false)` for the check. When Update is clicked it calls `ui_version_control(true)`, which runs the whole download, verification and install inside the frame. Both the tab and `draw_version_line` read the `latest_version` and `installed_version` globals directly. `draw_vintrel_app` computes `out_of_date` from those same globals at the start of the frame. The frame blocks for as long as the update takes. The only feedback is the refreshed version numbers on the next frame.

The version control module is moving checks and updates onto its own worker thread. That worker publishes a `version_snapshot` holding latest and installed versions, online state, current activity, byte and entry counters, and a short failure string. From now on the globals are written by the worker while it runs, so the frame must stop reading them; that would race. The header already says the interface reads the snapshot. I'll keep one file-level `versions` snapshot, fill it through a new `ui_version_snapshot` at the top of `draw_vintrel_app`, and compute `out_of_date` from it. Inside the Version tab I take the snapshot once more, right after `ui_version_control(false)`. That way a check that finished since the frame began shows immediately, while the out-of-date warning still follows from the earlier reading. I could have added a locked accessor per field, but one copy per read keeps every value taken from that read mutually consistent and keeps locking out of the drawing code.

When `versions.activity` is not `VERSION_IDLE`, the Update button gives way to a progress block plus a Cancel button wired to a new `ui_cancel_update`. Downloading shows a progress bar labelled in MiB when `total` is positive. The module reports -1 when the server announced no size, so in that case I only show the MiB received. I clamp the fraction at 1 in case more bytes arrive than announced. Verifying is a plain line. Unpacking draws a bar only when `entries` is positive, which avoids dividing by zero, and always prints "unpacked of entries". Anything that isn't downloading or verifying falls into the unpacking branch, which is fine for the three non-idle activities the enum defines. Cancel uses the slate and coral palette so it doesn't look like the teal Update button.

When the worker is idle and the install is out of date, the Update button returns. If `versions.failure` is non-empty, a coral "Update failed: …" line appears under it. Because that line lives inside the out-of-date branch, a failure is only shown when there is still something to update, which seems right. The Update comment should now say the work runs off the frame and its progress shows from the next frame.

Beyond this file, the UI header needs declarations for `ui_version_snapshot` and `ui_cancel_update`, and it has to include the version control header to get the snapshot type. Whatever implements the `ui_` functions in the real launcher and in the test fake must forward to `version_control_request`, `version_control_snapshot` and `version_control_cancel`. That forwarding still needs a look. The fake gains a `versions` snapshot and a `cancels` counter, and its documented behaviour moves from the globals to `versions`.

Tests should pin down several things. Each activity renders its own text: the MiB label with a known total, the bare MiB figure with total -1, "Verifying signature", and the unpacking count, including zero entries without a bar. Clicking Cancel increments the fake's cancel count exactly once and never asks for an update. The Update button is absent while an update runs. The failure text appears only when idle and out of date. The version numbers and the out-of-date colouring come from the snapshot, not from the module globals.